The fast statement path in the scanner hands too many common shapes to the byte-by-byte general path. Nested array brackets (`[[`, `]]`), empty arrays and a `]` after a trailing comma, row breaks with `/`, type annotations such as `<uint:8>` or `<float:...>`, and numbers with a unit suffix like `5 m;` all drop out of it. Runs of plain numbers in arrays also pay for copying text that is never needed. These shapes are frequent in real data, so reading them should stay on the fast path. Results, events and error reports must not change, including at the item and depth limits.

Right now the statement path handles a value only in a few states. `[` goes straight to `act(A_array_start)` one bracket at a time. A `]` after a closing bracket or in an empty array returns `Next::done`. Any `<`, and any number followed by a space and a unit, fall back to the general scanner too. `end_of_plain_value` can already complete a plain number, string or symbol inline without event delivery. But it always copies the token text first, and `note_added_annotation` computes the annotation key from `r->text`, so the text has to be in place before the key is known.

I want to split the key computation out as `added_key_of`. I also want a constexpr `added_number_key(floating, negative)` so a number can be completed before any text is stored. Then `note_added_annotation` takes the key as an argument. In `number_once`, when nothing of the token is buffered yet (`text_len == 0`) and `completes_in_line()` holds, I can call `complete_in_line` with the key worked out from `point`, `exponent` and the sign, and skip `take_token`. If that fails, I restore `p_` and go the normal way, because `complete_in_line` changes nothing when it refuses. `number()` loops over `number_once` while the state is `S_after_comma` and a digit or `-` follows, so an array of numbers stays in one call.

For brackets I could just route more states to the actions, but opening an array is cheap to do inline. So I'll add `plain_array_start`, which mirrors the action. It checks the item limit and `max_array_depth`, increments `array_items`, saves elements, row length and the type in force into the level, and takes the row length from `closed_row_length` when a row break came before. It also resets the next level's row state. Any refusal, and every read with `deliver` set, goes to the action so errors and events stay identical. `plain_array_end` gets a `value` template flag, so that after a closing bracket it neither completes nor clears anything. The `]` case, when an element is expected, can finish without completion only when `token_kind` is `TK_null`. `/` after an array goes to `A_row_break`, and `S_after_slash` then accepts only an optional space and `[`.

For annotations I only take the shape `<` followed directly by one of uint, sint, float, utf8 or bool. After that come bytes allowed by `Run::type`, up to `>`, within `kTypeCap - 1`. Then I fill `type_text` and let `A_annotation_end` parse it, entering as `S_after_type_word` or `S_type_text` depending on whether anything followed the word. White space, high bytes, the chunk end or an overlong text go back to the general path. A second annotation straight after one is left alone too. For the unit suffix, the shape is one space, a unit start byte, unit run bytes and `;`, all within `kUnitCap - 1`, and never in an array. The text goes into `unit_text`, and `A_terminate` completes the value.

`element` in `value()` needs to be narrowed to `S_array_open` or `S_after_comma`, now that `S_after_annotation` also reaches `value()`. `copy_token` can take tokens up to 32 bytes with two moves when the smaller of the chunk room and the buffer room allows it.

Tests should compare this path against the reference on generated statements. They should cover nested and unclosed brackets, depth and item limits (so the tight options need a `max_array_depth`), every type word plus near-misses such as `uin` and `float_fix`, annotations with spaces or over 255 bytes, and units known, unknown and around the length limit.